The preference-file callbacks find the record they read into or write from through a process-wide pointer, and the read notes go through a second one. Every caller has to set these pointers before calling the container and clear them after. That is easy to get wrong: a stale pointer or a forgotten reset leaks between tests and between calls. I want each read or write call to carry its own record and notes, so two calls can never see each other's record. The module's tests should be written that way too.

Today `OnPrefsFile` in the module test copies the prefs pointer into a local and hands its address to `SetPrefsRecordRef`. It then calls `Ui_Prefs_WriteAll` or `Ui_Prefs_ReadAll` and resets the reference to null afterward. `ReadPrefEntry` and `WritePrefEntries` take no context and find the record through that global. The reader's notes come through `SetPrefsReadNotes` the same way. That hidden state is why every caller carries set/clear pairs, and why the test fixtures reset the record reference in TearDown. An assertion that returns early between set and clear leaves the global dangling.

The fix is to thread a context pointer through the container. `Ui_Prefs_ReadAll` and `Ui_Prefs_WriteAll` gain a trailing `void*` that they pass as the first argument to the entry callbacks. The module's callbacks receive a `PrefsEntryTarget` holding the record and an optional notes pointer. I could pass a bare `Prefs*` as the context, but the module reader also needs the notes, so one small struct carries both. Other callers, such as the tool test's read-back, can still pass a plain `Prefs*` with their own callback. In `OnPrefsFile` I build the target on the stack with null notes and widen the lambdas to take it.

Edge cases matter here. With a null target, or a target whose record is null, both callbacks must still return -1, and `CallbacksNeedARecord` should pin down both cases. Every caller of the two container functions has to change: the session code, the prefs tests, the tool tests and the fuzz test. The setter functions then go away. The module test here should keep writing at the fast grid level and read back the same record, with no global left set.